The Help and About dialogs are built from the system's own controls, so a screen reader hears whatever those controls happen to say. Their buttons speak their on-screen captions, which differ from the names the Qt windows use for the same actions. Where the system's object leaves buttons plain, as Wine's does, they are not presented as push buttons that can be pressed. Every pressable control in both dialogs should carry the shared accessible name and be reported as a push button, except About's home-page link. Pictures should stay silent, so readers hear the same thing on both front ends.

Today the accessibility test only checks that each "Button"-class child of Help and About has some non-empty name, that bitmap statics have empty names, and that About has a link named after kAccessibleAboutHomePage that is pressable. That passes as long as a caption exists, so it says nothing about which name is spoken or what role the control reports. The dialogs rely on the system's MSAA proxy for their buttons. On Wine that proxy leaves them plain, and everywhere it names them by caption rather than by the shared AccessibleText names.

PictureButton already works around the same gap. It subclasses its control and answers WM_GETOBJECT with push-button facts built from its spoken_ text. ResultBox does the same inside its own window procedure, using a stored name_. Rather than copy that subclass a third time into the dialogs, I want one helper, tellReaders, that takes an HWND and a set of AccessibleFacts. It keeps a heap copy of the facts in the subclass data, answers WM_GETOBJECT through answerObjectRequest, and on WM_NCDESTROY removes itself and frees the copy. If SetWindowSubclass fails, the copy is freed at once. Next to it goes a pushButton(text) factory that fills in the name, description, ROLE_SYSTEM_PUSHBUTTON, "Press" and actionClicks. PictureButton then loses its answerReader member and the commctrl/oleacc includes. ResultBox loses name_ and its WM_GETOBJECT case. One behavioural point: the facts are now copied when the control is created instead of read through `this` at each request, so spoken_ has to be set before create runs. I still need to check that. The Help and About code, probably in its own files, then calls tellReaders with pushButton on each of its controls, using the kAccessible constants.

The test should pin the outcome exactly. For each dialog I list the pressable controls front to back. Help has Submit, Advanced Submit, Voice, and the two download buttons. About has Exit, System Info and the home page. The test compares the spoken names in order against that list and requires each but the last to be a push button. The last one must have the dialog's final role, which is a push button for Help and ROLE_SYSTEM_LINK for About. Comparing the whole vector also catches extra or missing pressable controls. For those, the role check alone would only expect a push button.

There is one edge I have to handle. With the class-name check gone, the picture check rests on style bits alone, and SS_TYPEMASK can catch a button whose own type bits equal SS_BITMAP. So a view counts as a picture only when it is not reported as a push button. I keep requiring at least one silent picture per dialog.

The link is still captured with an AddRef, invoked through accDoDefaultAction with itself() passed directly, released, and checked against the logged open of the home page. That keeps About's link usable without a mouse.